Headers are not formatted consistently. Some put standard-library includes in their own group ahead of Qt includes, while others merge them into one block. Trailing comments also sit at varying distances from the code. The headers should match the project's formatting rules, so that reformatting stops creating noise diffs and reviews stay focused on real changes.

This colour header includes <cstdint> first, then a blank line, then <QColor>. The formatter's convention is probably a single include block sorted alphabetically, and that puts <QColor> ahead of <cstdint>. The trailing comment on toQColor is also padded with several spaces so that it lines up with a neighbour, but the rule calls for exactly two spaces before a trailing comment. The popup-menu header has the same two issues: its separated <QPoint> include and the padded comment on MenuItem::id. That shows the issue spans more than one header and is not local to this file. Other headers probably need the same treatment, so I should run the formatter over the whole tree rather than fix headers one at a time.

I am not touching any declarations. translateOleColor, toQColor and fromQColor keep their signatures and their noexcept, and the SystemColor enum stays as it is. Reordering these includes is harmless because each header is self-contained. Nothing new needs a test, and a build check is enough to confirm nothing broke.